The attribute limit can be bypassed by declaring an unusual encoding. The scanner that counts attributes before libxml2 sees the document reads raw bytes and only recognises a few encodings from the first four bytes. In UTF-7, '<', '=' and '"' can be written as base64, so the tags are invisible to it. In ISO-2022-JP a quote byte can be part of a character. Every encoding should get the limit, and a byte that cannot be read should make the document malformed.

Today XmlParseGuard takes raw bytes. It has a Scan for the first bytes, which the parser gets when the context is made, and a Feed that scans and then calls xmlParseChunk. A bytesScanned flag lets callers skip bytes that were already scanned. StartTagScanner buffers four bytes, guesses the units the way libxml2 sniffs encodings (UCS-4 orders, EBCDIC, UTF-16 with or without a mark), and projects those units onto delimiter characters. Everything else it treats as plain bytes. That is the hole. The declared encoding can be UTF-7 or ISO-2022-JP, where delimiters hide inside base64 or inside multibyte characters. Adding more sniffing cases would never cover every converter, so I want to stop guessing. The guard should scan UTF-8 text only. That lets the scanner lose its unit detection, EBCDIC table and projection, and Feed becomes just Scan on the data.

With only UTF-8 reaching the guard, a separate Scan and the bytesScanned flag no longer make sense. Feed scans and feeds in one step, and the INT_MAX size check stays in it ahead of the scan. The step that converts the document to UTF-8 before parsing belongs to the callers. They probably also need to make their contexts without initial bytes and tell the parser the text is UTF-8, so that still needs a look. A converter failure should count as malformed. The tests should build documents with iconv and cover several cases. UTF-7 with 300 and 200,000 attributes must be refused. A UTF-7 document at the limit with a non-ASCII name must parse. ISO-2022-JP, where a character contains a quote byte, must be refused over the limit and accepted within it.